The removal of imported exchange files still has gaps that the tests do not cover. A newer version that arrives with its own log, once the old file is aside, can lose that log. A changed log must still be read with the old file when a newer version without the late report takes the name. Another process's take-up can find the removal's fresh aside folder before it is locked. Diaries with long umlaut names need aside folder names that are cut short. Each case must end with no lost report, no error box and a clean folder.

Today the killed-removal tests start at the step where the aside folder and its manifest already exist. The newer version renamed in during a removal is always a plain file with no log. `sentAgain` always sends the late report along with the changed one. The helpers write every file under the fixed diary name "Projekt.bb2". So nothing checks a newer version that brings its own `-wal`, a moment when the folder exists but is not yet locked, or a diary name whose bytes do not fit into an aside folder name.

The logic these gaps expose is probably in `removeIfUnchanged` and `takeUpSetAside`. A log that reaches the file's name after the file went aside belongs to the newer version. It must stay at that name, and the file aside then counts as changed. A log the app changed in place must be recognised either by its bytes as read or as the same file object written into since. That way it is taken back to the file aside and read with it before the newer version, and is not left beside the newer version. The header comments in the other files now say this. My job here is to pin it down in tests.

First, `removalNeverReplacesANewerVersion` gets two more variants, plain and changed, in which the newer version is renamed in with its own log. I build it with `appFileWithLog` and record its file and log bytes. After the save, both must be exactly at the name, with "the newer version lost its own log" as the failure message. The delivery hook only switches between `newer` and `newerWithLog`, so the loop over the `renameat2` refusals and link refusals stays as it is.

Second, `killedRemovalIsTakenUp` gets a new first step in its put-back list, for the moment the folder is made but not locked. It also gets a case where the log is changed in place and the file is then sent again with neither a log nor the late report, with and without RENAME_NOREPLACE. For that, `sentAgain` takes a `withLate` flag that defaults to true, so existing callers are unchanged. The checks are these: two files are listed, the first one set aside, and no `-wal` at the name. `then.startsWith` becomes a check on "changed in place" as a prefix and on "sent again" as a substring.

Third, a new test for a race. Another take-up runs at the new step and either removes the empty folder or holds a `flock` on it. One hook is not enough, because the lock must be released at the later `GroupMade` step while the removal goes on. So `LimitedFileSystem` needs a second, one-shot action, which I am adding as `alsoAtStep`. Without it I would need threads or timing, and the test would be flaky. The expected outcome is a clean save with an empty cloud folder. How the removal gets a folder of its own that it has locked is the implementation's business.

Last, a long name. A base of 195 characters in 221 bytes gives an exchange file name of 245 bytes. The test asserts that byte count so it stays meaningful. For this the helpers must write the real diary name, so `appFileWithLog` stops being static and both helpers use `diaryFileName()`. The test covers two cases: the removal killed once the file is aside, and the file kept aside while a newer version takes its name. In both, the next run must list the file under its full name, even though the aside folder holds the name shortened, and lose nothing.